On processors other than x86, the spin-before-sleep in the pool lock does not measure time. Its tick source just adds 64 on every call, so the length of a spin depends on how many times it is polled, not on elapsed time. The spin should last about the same wall-clock time on every architecture. The comment explaining the chosen spin length should also record what the measurements were.

Right now `Ticks()` returns `__rdtsc()` on x86 and x86-64. Everywhere else it bumps a function-local static counter by 64 per call. That fallback has three problems. It is a shared, non-atomic static written by every spinning thread, which is a data race. It has no relation to time. And the number of spin iterations before a thread falls back to the futex depends on how often `Ticks()` is called, and that varies with the pause count, which grows toward `kMaxPauses`. `kSpinTicks` is 4000, sized as about 2 us at 2 GHz, so the fallback needs to produce ticks at roughly that rate. I'll use `std::chrono::steady_clock`, convert to nanoseconds, and multiply by 2. That makes one unit half a nanosecond, and `kSpinTicks` then means the same 2 us on every architecture without a per-platform constant. A hardware counter such as the ARM virtual counter would be cheaper. Its frequency differs between machines, though, so it would need scaling, and the steady clock is portable. `<chrono>` is included only in the non-x86 branch.

I'll also rewrite the comment above `kSpinTicks`. It should give the actual 2-thread, pool-32 figures for 0.5, 2 and 8 us. It should also explain why 8 us is not used even though it was fastest: a spinner can sit on the core a preempted lock holder needs when threads outnumber cores. A test on a non-x86 build should check that a contended spin gives up after roughly 2 us of wall time, whatever the relax count.